When the database drops out or stops accepting writes partway through a car database import, the import error box shows the raw database engine message. The outage is already reported in the user's own words, and the status bar keeps saying it. The import error box should give only the generic failure line and the counts for that case. Ordinary import errors should still show their details.

In TfCarImport::ImportChecked, the loop catches any std::exception. It stores error.what() in failure, logs it with the item's Nazev, and breaks out of the loop. Afterwards ShowErrorBox joins the translated "Během importu došlo k chybě!", a line break, failure, and counts. An outage therefore shows up twice: once through the outage handling the rest of the app uses, and again as engine text in this box. The shared helper that tells the user about an outage is being pulled out of RunReported as ReportedAsOutage. I can call it here on the caught error. It notices the outage, shows the outage box when it is that box's turn, and returns true.

The log line still gets written every time, with the engine text built inline. I fill failure, with its leading "\r\n", only when ReportedAsOutage returns false. The final box then appends failure without adding its own separator, so an outage produces just the headline and the counts. The interrupted and success branches stay the same. A test should throw an outage-type error and check that the box holds no engine text. It should also throw an ordinary error and check the message still appears on its own line. The log should be written in both cases.